When a device sits behind a bridge device, the update cycle stops as soon as the inner device reports that it already runs the newest image, and the bridge device is never updated. This is exactly the state a pair is left in when an update is interrupted after the inner device committed but before the bridge device did, so such a pair can never finish updating. An up-to-date inner device should be reported as up to date, and the cycle should then go on to the bridge device. Every other inner outcome should still end the cycle.

Today `RunUpdateCycle` asks for bridge mode. If the bridge answers, it runs `UpdateDeviceBehindBridge` and returns that result unless it is exactly `CycleResult::Done`. `UpToDate` therefore ends the cycle, and the code that sends the break pulse, re-reads the bridge device's identity and updates it is never reached. The existing test `UpToDateBehindTheBridgeStopsBeforeTheBridgeDevice` pins this down: it expects `UpToDate` and no BEGIN on device 0. That behaviour is fine for a fresh pair, but it is a trap for an interrupted pair. Once the inner commit has gone through, every later cycle sees the inner device as up to date and stops, so the bridge device stays on its old firmware for ever.

I could make `UpdateDeviceBehindBridge` return `Done` when the inner device is up to date. I would rather keep its result honest and decide at the call site. That way the inner device is still shown as up to date, and a pair where both devices are current still ends as `UpToDate`, just as a single device would. I will add a small predicate in the anonymous namespace, `BridgeDeviceIsNext`, that returns true for `Done` or `UpToDate`. I will put the reasoning in a comment there, because a blanket "continue unless error" would be wrong. `NoImageFits` and the communication failures must still end the cycle before the bridge device is touched.

Edge cases: when both devices are up to date, the cycle now goes on to re-identify the bridge device. Its own path should report up to date without a BEGIN, so the overall result stays `UpToDate`. When the inner device has no fitting image, the cycle must still stop with `NoImageFits` and send no BEGIN to the front device. The fault-injection judge needs a look too. It flags "result 0, but … was not updated" for any device on a `Done` cycle, but with this change a `Done` cycle can leave an up-to-date inner device uncommitted. That check should apply only when that device's plan actually needs an update. I am also moving `IdRow` and `NameRow` out of the judge's anonymous namespace and declaring them in its header as the rows the updater shows, so they can be shared.

For tests, I will replace the old test with `UpToDateBehindTheBridgeGoesOnToTheBridgeDevice`. The inner device is built from slot 61 with no versions behind, and the front device needs slot 3. The test should expect `Done` and front device 0 updated with slot 3, while device 1 gets no commit and no BEGIN. It should also check the row sequence. That is the inner name row with "ver. 03.12", then "Device is up to date", then the front identity row, the slot-3 name row, an empty row, and the front identity row again. The two-argument identity row there is probably a fixture helper, which I still need to confirm.

Then I will add a parameterised suite for the outcomes that must still stop, or that end as a single device would. Both up to date should give `UpToDate` with zero front BEGINs. No image behind, forced with an unknown hardware code, should give `NoImageFits` with zero front BEGINs. In each case device 0 should be committed only when the result is `Done`, and device 1 should never be committed.